Counts across the app are shown with clumsy "(s)" suffixes, such as "1 result(s)", "2 warning(s)" and "1 file(s) or folder(s)". Every count should use the correct singular or plural form ("1 result", "2 warnings", "1 file or folder") so the interface reads naturally.

Today the search view's status label says "1 result(s)" when a query such as "match1007" finds a single match. The health checks, health view summary, leftover removal text, review dialog, unused-modules view and main window status and banner messages hard-code the same "(s)" pattern. The text always takes the plural form, usually with the suffix in brackets, whatever the number. I want each count to pick its own wording. One gives the singular; zero and anything above one give the plural, so the health summary reads "0 problems". Some phrases change more than the noun: "module has", "entry was", "file or folder".

Qt's tr() with a count and %n is the usual tool for this, and I'll probably route it through one shared place so the strings stay consistent. The tests need new expected texts. In this file, the search view test should pin "1 result" in both places: after setQuery, and after the debounced search that follows typing into queryEdit. The "Searching…" and "No matching settings." texts stay as they are.